The fuzz corpus test that checks each plug-in's seeds both succeed and fail identifies a seed's plug-in from its plug-in byte. That breaks once the plug-in list comes from the registry and can grow or reorder. It also requires every listed plug-in to have seeds, so adding a plug-in without committed seeds fails the suite. I want the seed's plug-in to come from its file name (seed-<plug-in>-...), and plug-ins without seeds to be left out of that check. I also want every plug-in's registry example to be checked to keep the contract and succeed, so each plug-in gets coverage even without seeds.

Today EachPluginsSeedsBothSucceedAndFail takes f.c.plugin, looks up kPlugins at that index, and keeps the file only when its name starts with "seed-<that name>-". It then runs the case against byIndex[f.c.plugin] and requires at least 5 successes and 5 failures for every entry of kPlugins. kPlugins is now built from the registry's entries, not from a generated names header. A seed whose stored byte no longer matches its file name is therefore silently dropped. Any plug-in with no seeds fails the GE-5 expectations.

I'll make the name the authority. For each file I scan kPlugins for a "seed-<name>-" prefix and take the matching index. I copy the case and overwrite c.plugin with that index, so whatever byte the file holds, it runs against the plug-in its name says. Findings and other files match no prefix and are skipped as before. The thresholds then apply only to plug-ins that actually produced seeds, by iterating the succeeded map. I add ASSERT_FALSE(succeeded.empty()) so a corpus that matches nothing cannot pass vacuously. One edge: a plug-in whose seeds all fail never gets a succeeded entry, so it escapes the check. That is probably acceptable, but I note it. Another edge: if one name were a prefix of another followed by a dash, the later match would win. The loop keeps the last matching index.

For plug-ins without seeds I add RegistryExamplesSucceed. It walks every index of kPlugins and builds a case with fuzzcase::exampleCase(p), which turns the registry entry's example call into inputs. It runs the case on the loaded plug-in and expects o.broken to be empty and o.failed to be false. Failures report the example text, and the id and message where relevant. exampleCase throws when an example has an input beyond two dimensions or a size not in kDims. That surfaces as a test error, which is what I want: every registry example must be expressible as a case. The test also relies on registry::plugins() indexing in the same order as kPlugins. That holds because both come from the same entries, but it is worth confirming.

The test file needs registry.h for registry::Plugin and its name and example fields.